The job code takes its requests from the link's send buffer. The job loop, the job window and the direct-access window each leave a request there for a job to pick up. That makes the link's transmit buffer double as a mailbox. The direct-access window has to hold the link state only to fill it. Stale bytes from earlier traffic can sit behind a shorter request.

Job requests should travel on their own, with exact lengths, apart from the link. The extended-register conversions should also be usable as mixer data without pulling in the job code.

Today every job starts from `SendBuffer`. `JobLoop::putRequest` copies a few bytes, such as 'E','R',1, onto the start of `m_link.SendBuffer`. Anything past them stays as it was. `FrmDirect::runAccess` builds an AR or AW request and writes it into `m_link.SendBuffer`. It then calls `m_runAccess(m_read, this)`. `DirectAccessJob` and the `JobRunner` jobs then read the request back from that buffer. `extendedWrite` takes its group from bytes 4 and 5, and `initialise` and `ipWrite` take the IS and IP requests the same way.

The trouble is that `SendBuffer` belongs to the link. It is where outgoing frames are assembled. Using it to hand a request to a job means the request has no length of its own: the job sees the whole buffer, not what was put there. It also means a job's own sends probably touch the same memory it reads its parameters from. That is fragile for a job that reads the group bytes after it has started writing registers. I'd need to check the send path to be sure, but the coupling alone is reason enough. On top of that, `FrmDirect` carries a `LinkState &` only for this one write.

I'll keep the job request in the loop state as `LoopState::JobBytes`, a `QByteArray` that holds exactly the bytes given. `putRequest` becomes `setJobBytes` and assigns rather than copies over a prefix. For direct access, the request is already in hand in `FrmDirect`. So it goes straight through `RunAccess` as a `const QByteArray &`, and `DirectAccessJob` takes it in its constructor and keeps it as `m_request`. Its reply gets its own `m_reply` storage instead of being read from shared buffers. I could have added a second fixed array to `LinkState`, but a job parameter is not link state. I also considered passing arguments into each `JobRunner` method. That does not fit, because the loop dispatches by the integer `JobRequest`, so a field in the loop state is the natural carrier there.

With `LinkState` gone from `FrmDirect`, `openDirect` no longer belongs in that file either. It needs `World`, `JobWindow` and the form placement code, so it moves to the app side, and its lambda must pass the request along to `runDirect`. In the same pass I'll move the extension-register conversions into `mixer/extendedregisters.h`. `extendedRegisters`, `extendedGroupRegisters`, `storeExtendedRegister`, `extendedRegisterBytes`, the noise-entry helpers and the values sources are mixer-data rules, not job logic. The job header includes the new header because `writeRegister` still takes `RegisterBytes`. I'll also factor a `setFailed()` for a write that did not verify in all its attempts, so the failure report lives in one place.

Edge cases follow from having a real length. `extendedWrite` reads bytes 4 and 5, so it must check that `JobBytes` is long enough rather than index past the end. The same goes for the IS and IP requests. Direct requests are 8 bytes for AR and 12 for AW, and the job should not assume more. Every caller that used to fill `SendBuffer` before a job must now set `JobBytes` instead, including the job window's requesters. I still need to search for those.

Tests should pin down several things. `setJobBytes` stores exactly the given bytes with the right size. `DirectAccessJob` sends the request it was constructed with. `FrmDirect` hands the request it built to `RunAccess`. The extended write picks its group from `JobBytes` bytes 4 and 5. For the moved conversions, the tests should keep the behaviour fixed: register 17 and registers outside 1..18 change nothing, the register lists come out per model and group, the noise entry is encoded as entry × 65537, and OutPeak saturates.